Looking up the Italian word "dari" finds the headword "dare" ("دادن"), as if "dari" were its plural. But "dare" is an infinitive that means a verb in every sense, and such a word has no plural. It should be rejected, just as nouns like "potere" (a power as well as "can") still take a plural in -i. Wrong plural matches lead users to the wrong entry.

Today pluralOfVerbForm rejects an -i word as a plural of an -e headword only when the headword is not an infinitive and its translation puts a Persian tense first, as with confonde. Any headword ending in -are, -ere or -ire is never treated as a verb form, because the Persian translation of an infinitive alone says too little: rinoceronte "کرگدن" ends like a Persian infinitive. That is why dari → dare goes through. I add a second case for infinitives. The translation is split on newlines into senses, skipping empty ones, and the word is rejected only if every sense is a Persian infinitive, checked with persianInfinitive. A word with a noun sense, like potere, keeps its plural poteri. Checking one sense would be too eager. I also move the -e ending and the chopped-plus-i match up front, so both cases share it.

In the test file I add "dare" with "دادن" to the Italian test database. I add a row in the false-lemma data that expects "dari" not to resolve to "dare". That pins down the new case. It would be good to check that "poteri" still reaches "potere", if the database holds it.